When the saved install path in the registry is relative, such as ".", "C:", "C:." or "\", InitDefaultPaths appears to accept it, because each of these names a folder that exists relative to the current drive or folder. The same happens when a REG_DWORD value's bytes read as "C:". Only a full path should be taken from the registry. Anything else should fall back to the default install and browse folders, so the installer never points at the working directory by accident.

InitDefaultPaths reads the saved AppPath value. A number is already read, but the folder test rejects it, as the existing test with a REG_DWORD shows. The weak point is probably that the folder test only asks whether the folder exists. ".", "\", "C:" and "C:." all resolve to real folders relative to the current drive or working directory, so they pass. A four-byte DWORD of 0x003A0043 has the same bytes as the wide string "C:", so it passes too. Checking the value's registry type would not catch the text cases. The fix I want is to require a fully qualified path, meaning a drive letter followed by a backslash or a UNC path, before the existence check runs. That rules out the drive-relative and root-relative forms.

The test runs each case against a fresh SetupState and points CurrentSetup at it. It expects InitDefaultPaths to return 1 and both InstallFolder and BrowseBuffer to equal DefaultInstallFolder and DefaultBrowseFolder. Afterwards it sets CurrentSetup back to Setup. The test needs <cstring> for strlen to widen the narrow literals.